When the tool closes, it saves its settings to a path worked out once at start. If the data folder goes missing during the run, the save at close fails. A line still being edited in the SCPI line list is not part of the settings written at close. With English selected, the captions on the device information page are not translated. Switching tabs can also widen the window and shift the status panels. The main window should build cleanly, save reliably and show translated captions, without contacting the instrument while it starts.

Today `TMainForm` takes an `AppContext&` and a fixed `settingsPath` string. The application builds the main window first and only afterwards fills in `context_.link` and `context_.session`, once the link window and the console exist. The window cannot count on those at construction, so Tab 2's pages are bound to the whole context and reach the session "once it exists". The settings path is a plain string kept in `settingsPath_`. `FormClose` writes to whatever that string pointed to at start. If the data folder went away in the meantime, the save has nowhere to go.

I want the main window to get exactly what it uses, and all of it must already exist and outlive it. That is the session, the link for its Connected flag, the language state, the dictionary and the first argument. The application now creates the link, the session and the plug watch before any window, so I can pass references. I pass them as a small run struct rather than keeping a context object with pointers filled in late. That removes the ordering trap. It also lets `FormCreate` take the first argument directly for the service-code check. For the settings I pass a callable in place of a path. It is asked at start and again at every save, and `SettingsInDataFolder` makes the folder anew each time. Re-reading a stored string would not cover a folder that vanished. Because the callable is stored by value and moved in, the main window does not depend on the caller keeping it alive.

The device information page now binds to the session plus a caption function that goes through `TranslateIfActive` with the dictionary and the language state. Both live for the run, so capturing them by reference is fine. The error page binds to the session alone. `FormClose` must first commit a line that is still being edited in the SCPI line list, and I give that its own private step. The single `TabShown` with a remembered `currentTab_` becomes `PageControl1Change` plus per-tab show handlers for Bedienung, TabSheet2 and TabSheet6. The menu wiring moves into `SetupMenu`. The store group keeps its size when hidden, so tab switches no longer resize the page control. `SendSimple` goes away, and the new button and checkbox handlers become public so tests can drive them. The test-range table leaves this unit, probably into the core service-tab code. Nothing in the constructor talks to the instrument.

Elsewhere, the application now builds the main window from the run struct and `options_.firstArgument`. The other windows and any tests that built `AppContext` still need a look and an update.

Tests should pin down a few things. The settings callable is called again at `FormClose`, and a removed folder is recreated. An edited SCPI line is saved on close. Device-info captions translate only when translation is active. Constructing the window sends nothing to the session. Tab changes run the matching show handler.